Several source and test files, including the OAuth callback listener test, no longer match the project's configured code formatting. A number of lines run past the column limit, and some continuation and ternary alignments differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these files brought back in line with the formatter's output, with no change to behaviour, test data or message text, so that formatting stays clean from here on.

The listener test has several statements written on one long line. These include the lambda that wraps QTRY_VERIFY_WITH_TIMEOUT in exchange(), the JSON chain in tokenRequestCode() that pulls the "code" value out of the token request body, the second assertion in answersOtherPathsAndWaits, and two QTest::newRow rows in letsOnlyTheLoginsStateEndOrAdvanceIt_data. All of them except the lambda run past the column limit the formatter enforces. The same drift appears elsewhere. There are long QStringLiteral error messages in OAuthConnector, a ternary with one extra space of alignment in the Kick account name, and data rows in the token exchange and YouTube stream tests. Some of those rows are currently split where the formatter would rather keep them whole, or the other way round.

I will apply the formatter's own output and not hand-wrap the lines in my own style. Anything hand-made would just be rewritten on the next run. Where the formatter breaks a chained call, it puts each .object(), .value() and .toString() on its own line. Where it wraps a newRow, it either moves the whole << chain onto a continuation line or breaks the chain partway. I accept both as they come.

Nothing here may change meaning. The lambda in exchange() has to stay an immediately invoked lambda with the same body. It exists because the QTRY macro returns early, and that must happen inside a void context, so only the line breaks may move. Split string literals must join back into exactly the same text. The YouTube refresh token and permission messages, and the paged streams notice with its %1 argument, are compared word for word by the tests, so a lost or added space would break them. Each data row must keep the same row name, the same column values and the same order.

No new test is needed. The existing suites should pass untouched, and that is the proof that only whitespace and line breaks changed. After this, a formatter run over these files should report no differences. If any other files are still out of line, they probably need the same treatment, and I will check for them by running the formatter over the whole tree and not just these files.